The print tests for the per-worker job listing check the same thing twice. One test prints a short job and checks its block shows date, weekday, times, job name, worker and multi-line notes in order. A second test prints a job with a very long note and checks the note is cut off with "..." rather than overflowing. Each builds its own data and runs the printer separately, which adds setup and run time for little extra coverage. I want both behaviours checked in a single printout so the suite stays lean and the notes checks read as one story.

Right now blockShowsTheJob adds an "Oficina" job for Marta on 11/03/2010, attaches a two-line note, prints with a "setmana" period and checks with enOrdre that date, "dijous", the times, job, worker, "Notes:" and both note lines appear in that order. longNotesStayInTheirBox builds another "Oficina" job with a 200-word note, prints with a "mes" period and only checks that "paraula0 " and "..." are present and "paraula199" is not. Both cover how job notes print, so the separate setup and print run are redundant.

I'll fold them into one test, blocksShowTheJobAndItsNotes. It keeps the short-note "Oficina" job on Thursday the 11th and adds an "Escala" job on Friday 12/03/2010 carrying the long note, then prints once. Because the second job falls on a different day, I print with the "mes" period, as the long-note test already did, starting from 8 March, so both days are probably inside the printed range. The ordered check then runs on from the first block into the second: "12/03/2010", "divendres", "Notes:", "paraula0 ", "...". That is stricter than before, since the truncated note must now also sit after its own date and weekday, not just appear anywhere in the text. The negative check that "paraula199" is absent stays as a separate assertion with a short comment, since enOrdre only proves presence and order.

It's the same spirit as the detail-sheet tests, where the typed-text case moves into a data row of the existing data-driven sheet test rather than staying its own function. The merged test has to pin the ordering across both job blocks and that the long note is cut short.